When a request carries a packet in its params, the request's parsed JSON stays in memory beside the packet while the packet is built from it. For a change packet that roughly doubles the memory a request needs. Packets sent as params should be read straight from the message text, so that only the packet itself is held, with the same results as today.

Today parseRequest parses the whole message with packet::parseJson, so every packet in params becomes a json::value tree. Later, readRemoteCall reads it with variantFromJson while that tree is still alive. The parsed JSON is about as large as the packet again. My fix is to parse the message with the parser's mode that leaves out objects under the top-level "params" member, putting an empty object in their place. For each params member whose text starts with '{', I record the member's name and a view of its text in objectTexts on RpcRequest. I would rather keep the parsed JSON and free it early, but that cannot work here, because the tree has to exist while the packet is read from it.

On the reading side, variantOf takes the request and, when the member is an object and objectText gives non-empty text, builds the packet with dataPacketFromJsonText. readParams and readRemoteCall must now pass the whole RpcRequest. The views point into the message text, so that text has to outlive the argument read, and callers probably need a check for this. Non-object params members and arrays keep going through their parsed values. Tests should pin down that a packet read this way equals one read through variantFromJson, cover params given as an array, and check that errors in a malformed packet still come back as invalid params.